The property routines for gas mixtures, shell gas, tube gas and tube water cannot run without the whole application object. They receive it only so that warnings can be printed to the pane and divisions can be checked. Because of this, the calculation layer depends on the UI, and a test has to build an app and then read pane rows to find out what happened. The routines should take only the record. Water's out-of-range messages should be collected where the caller can read them, and the physical results should not change.

At present gasMixture, shellGasProperties, tubeGasProperties and waterProperties all take App&. The header forward-declares cfhx::App only for that. The app is passed on to checkedDiv and wallAndFilmTemperatures, and waterProperties prints its range messages straight to app.pane: kAboveRange above 300 °C, and kBelowRange when the film temperature is below zero or Twav is below zero. I want the calc layer to stand on its own. So I drop App from these signatures and include calc/notes.h. waterProperties then takes a Notes& and adds each message to it. The messages and the below-zero rule (the previous Ct and VIt stand) stay as they are. The gas routines already report kept components through KeptMask, so they need no notes at all. This depends on checkedDiv and wallAndFilmTemperatures working without the app as well, which other files handle. Every caller that now passes an app needs a look, and so do any callers that relied on the pane output. Those callers will probably have to copy the notes into the pane themselves.

While I am here I swap the literal 273 for kKelvin and compare sPROP against Prop::TypedIn. The tests should check that water at 20 °C leaves notes empty, and that a cold film adds the below-range lines. They should also check that typed-in properties stay untouched and that the gas results are the same as before.